The GBK conversion helpers are split across two naming schemes. The fast unit-level routines live in one place under a `gbk::` namespace (decode/encode), and the general converters live under `codepage::`. Tests and fuzzers mix `gbk::decode`, `codepage::to_utf16`, `codepage::utf8_to_gbk` and bare `char_length`/`is_lead_byte`, so readers have to guess which header and namespace provides what. The text conversion API has been consolidated into a single `text` namespace with clearer, direction-explicit names. The regex direct-matcher tests should follow it so they compile against the unified API and read consistently.

This test file compares the direct matcher against the general regex engine. It pulls in the old unit-level GBK header and calls `gbk::decode` and `gbk::encode` to move between GBK bytes and UTF-16. Its `u16` and `u8` helpers call `codepage::to_utf16` and `codepage::from_utf16` with `codepage::kUtf8`. The conversion layer has moved to a single `text` namespace. The fast routines are now exposed as `text::gbk_to_utf16` and `text::utf16_to_gbk` from a header named for conversion. The codepage entry points and constants are now `text::to_utf16`, `text::from_utf16` and `text::kUtf8`. The old spellings probably no longer exist, so this file has to move with everything else.

The work is mechanical. I swap the include to the new conversion header and rename every call site. That covers `render_general`, which decodes the subject before `re.execute` and encodes each sub-match for `render_slot`. It also covers the failure message in the generated-cases test, the prefilter cases that build patterns from GBK literals, and the anchor-range test that sets patterns with `set_pattern`. I won't add compatibility aliases like a `gbk` namespace forwarding to the new names. That would keep two vocabularies alive, and the point is to have one.

There is a naming hazard. `render_general` has a parameter called `text`, and the namespace is also `text`. Inside that function, `text::gbk_to_utf16(text)` has to resolve the qualified name to the namespace and the bare name to the `std::string_view`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. Still, this is worth a careful compile. The same pattern shows up in the failure message and in the other test files, where locals are also named `text`. Since we're inside `xlt::regex`, `text::` must reach `xlt::text`. That holds as long as nothing in `xlt::regex` declares its own `text`, and I should check that.

The other call sites need the same treatment: the conversion fuzzer, the translate tests, the random-pattern comparison against node, and the generator fuzzer. The conversion fuzzer also used unqualified `char_length` and `is_lead_byte`, which now need a `text::` prefix. Some of its messages still say "gbk::decode differs" and "gbk::encode differs". Those strings are only labels, so I can leave them as they are. A couple of longer lines get rewrapped by the formatter. That changes nothing in behaviour.

No new test is needed, because behaviour must not change. The existing checks already pin it down. The direct-vs-general agreement test, the prefilter start test and the anchor-range test must still pass with identical renderings. The fuzzer's check that `text::gbk_to_utf16` matches `text::to_utf16(…, text::kGbk)`, and that `text::utf16_to_gbk` matches `text::from_utf16(…, text::kGbk)`, guards against the rename accidentally routing to a different implementation.